Language tags are checked in two different ways: a regex in the shell's settings and a hand-written loop in the command line. A tag like "de_DE" or a language name is rejected, or silently dropped, with no hint of the right form. Both places should check and normalise tags the same way, so "sr-latn-rs" is taken as sr-Latn-RS.

Right now the settings reader's Language helper turns the trimmed line into a QString and keeps it only if IsLanguageTag accepts it. IsLanguageTag is a regex of up to eight letters followed by hyphenated parts of letters and digits. The CLI carries its own copy of the same rule. Neither one normalises case, and neither can say what is wrong with a tag. The dialog also needs a clear refusal message. So I'm moving the rule into one shared CheckLanguageTag in roundtrip/languages.h that returns a canonical tag (empty when the tag fails) and a problem text. Keeping the regex and only adding casing here would leave two rules to drift apart.

In this file, Language now takes the tag CheckLanguageTag returns. A bad line still reads as an empty string, as before. IsLanguageTag goes away together with its header declaration. The setup dialog and CLI switch to the shared checker. Tests should cover saving "sr-latn-rs" as "sr-Latn-RS" and refusing "de_DE" with a message that shows the right form.